Entering a called function that takes its parameters all at once costs more than it should in the translated interpreter. Call-heavy code pays for it on every call. Timings of plain loops also swing noticeably when unrelated code changes size. I want that entry made cheaper and the interpreter's speed kept steady across builds, with results still matching the direct interpreter.

Today ENTER_CALLED finds its destination with a chain of dependent loads: `((call)->jump + 1)->jump`. That goes from the call to the target's charge op, steps to the POPARG op after it, then follows that op's jump to the block after the POPARGs. On a hot path, those serial loads are what I want gone. The Translator already knows the answer. Its pos table maps the instruction at `target + length` to its op, so ResolveTargets can store the distance from the call as a signed field, `called`, on VmOp, and entry becomes a single add. An offset keeps the op's size small, like the existing uint32 fields, and it stays valid if the ops vector moves. I only fill it for VOP_CALL ops with a nonzero length. I still need to check that every op kind reaching ENTER_CALLED, the fused PUSH_CALL included, takes that path.

The awkward case is a function whose POPARGs are the last instructions of the code. Then the block after them is the end of the code, so pos must hold an entry one past the last instruction. A test should put the parameters at the very end, with pushes both right before the call (fused) and apart. It should run every budget and compare against the direct interpreter. Separately, I align ExecuteTranslated to 64 bytes so its handlers don't move between cache lines as earlier code grows.